The consolidation fuzzer's seed corpus has no input where another console takes over the lock partway through a run and finishes the work itself. Add seeds for every hook point so this path is covered from the start, instead of waiting for random mutation to find it.

For each hook point, `consolidationSeeds` currently writes a seed where the run goes on to the end and a "die-at" seed where it dies there. The harness now reads bit 6 of the choices byte as a takeover, but only when bit 0, the death bit, is clear. At the hook, the lock is moved aside to `stolenLockPath()`, the run is completed by `completeInterruptedConsolidation`, and the harness checks that the first console reports `lockLost` only when a takeover actually happened. Nothing in the corpus sets that bit yet, so I want a "taken-over-at-%1" seed for each point, with 64 as the choices value and the death bit clear.

I give the seed three children, with two of them under b, so the completion step probably has something real to merge. A few things need a look. First, whether `control` takes the choices byte as an integer, since the other seeds pass a bool there. Second, whether the lock exists at every point in the loop, because the harness fails with "no lock to take over" if it does not. Each of these seeds should run without a failure.